When a record in a shared DBF table is edited and posted, the whole record image is written back. Any field that another program changed in the meantime gets overwritten. Posting an edit, and rewriting through the record writer, should write only the fields this program changed. Other programs' concurrent changes to the remaining fields must survive.

Today TDsDbfTable::InternalPost moves to buffer.bookmark and calls DbfUpdateRecord with the full buffer. Every byte of the record as read at Edit goes back to the file. If another program wrote a different field in the meantime, that write is silently undone. TDataSet::Post already holds saved_, which is the record as it was at Edit. So I'll pass it through: InternalPost gains a const TRecordBuffer& original, the base class declaration in TDataSet changes with it, and every override needs updating. The edit branch then calls DbfUpdateEdited with original and buffer, so only the fields whose bytes differ get written over the record as the file holds it. Inserts still append the whole buffer.

TDbfRecordWriter::Rewrite has the same flaw. It queues full images. On a non-exclusive handle, I'll route it to Change(recNo), which already writes only the fields that were set. The "already being rewritten" guard then has to recognise a pending record in Change mode as well, by a binary search of changed_ by recNo. Exclusive tables keep the image path.

Tests should cover two things. First, another handle edits field A, this dataset edits field B and posts, and both values persist. Second, calling Rewrite twice on the same record under Change mode still raises the error.